Windows that show part of the song, such as the bar counter or an open view of a track, go stale when the main window's track commands change the song. Adding, deleting, emptying, erasing or appending a track leaves them out of date. A window on a deleted track can even outlive the track. Every such command should tell the open windows once, right after it acts, so they reload, recount or close.

Today these sequencer commands change the track list or a track's events. Then each one pokes whatever it happens to know about. addNewTrack calls m_BarsWindow->postUpdate and updateMixer. deleteTrack resets m_TrackEdit and clears the arming. emptyTrack, eraseDataOnly and appendTrack rebuild the play list or rewrite cells and set m_Document.modified (appendTrack only when a track repeats), but tell no one. The song now has a notice channel, m_Document.changes, which windows subscribe to. So the fix is to send the right notice from each command rather than adding more direct calls to particular windows. addNewTrack sends trackAdded for the last element. The others send trackChanged after buildPlayList has run, because observers are told the play list is already rebuilt.

deleteTrack is the delicate one. trackDeleting has to go out while the track still exists, so a window showing it can close cleanly. That means sending it before the track is removed, and only when track is non-null. The existing postUpdate call in addNewTrack stays for now. The bar window will probably recount twice, which is harmless. A test should pin down that a subscribed observer gets trackDeleting before the track disappears from the list, and gets trackChanged exactly once per touched track for empty, erase and append.